When a table's header is damaged, opening it can go wrong instead of failing cleanly. A short-string field such as a column's text or an index name has a length byte. If that byte says more than the field can hold, the reader still trusts it and can run past the field, maybe past the buffer. A damaged header of any level should either open or raise the usual engine error. Reading a field must never go outside its own bytes.

Today ReadIndexNames (levels 1 and later) and ReadHeader's column text read fixed-size String[N] slots with TqxMemory::ReadShortString and then cut the result with substr to 12, 35/40 or 44 characters. The cut happens only after the read. ReadShortString probably copies as many bytes as the length byte claims, up to 255. So a damaged length byte makes it read past the N+1-byte slot, and for the last slot of a header area past the end of the buffer. The substr cannot undo that. It only hides the extra bytes when the read happens to work.

My fix is a small private static helper, ShortAt(Buffer, Offset, N). It caps the length byte at N before copying, so it reads at most N bytes after the length byte. I'd rather not change ReadShortString, because other callers may rely on its plain behaviour and it has no idea what size the slot is. The cap keeps the old result for valid data, since a length at or below N copies the same bytes substr would have kept. The helper is declared in the header with a comment on its meaning, and every call site moves to it: the three in ReadIndexNames and the column text in ReadHeader. The test should damage headers of levels 1 to 5 at random with a fixed seed, sometimes cutting the file short. It then checks that Open either succeeds or raises EVnlEngine, leaving the file closed, and that an opened table can walk its records and read its indication key.